The run-interaction tests split one piece of behaviour across two tests: one checks that pause waits for resume and refuses other commands, and a separate StopWhilePaused test checks that "stop keep" also ends a pause. Each repeats its own pause setup. I want both cases in a single test that says pause ends on resume or on stop, so the whole pause lifecycle reads in one place.

Today PauseWaitsForResumeAndRefusesOtherCommands drives pause, refused commands and resume. StopWhilePaused then starts fresh, sends "pause", then "stop keep". It expects stopRequested and keepRunning set and paused cleared. Its expected messages include the pause note, the paused(...) text and kRenaming ahead of the stop notes. I'll move that case to the end of the pause test, renamed PauseWaitsForResumeOrStopAndRefusesOtherCommands, with a short comment saying "stop keep" ends a pause and leaves running analyses alone. The same test-merging is happening in other test files.

Continuing after a resume means the fixture already holds the first part's messages. So after the second "pause" I call clearMessages(), and the expected text starts at lineNote(1, "stop keep"). I keep line 1 in the note, as the old test had it. That probably holds because line numbers restart with each fresh read of the interaction file, which the renaming between commands suggests, but I should check. The edge case is that a second pause must work after a resume. The test should still pin the three state flags and both stop notes word for word, including the one saying running analyses will not be terminated.